When a server reply is malformed or unexpected (a body cut short, impossible column, row or name counts, a status byte other than 0 or 1, a zero or 0xFFFFFFFF frame length), `exec` returns null, but the connection stays open. Whatever is left of that frame, or a frame behind it, can then be read as the answer to the next command, so a later query may get another command's data without any error. Any malformed reply should instead end the session. `exec` returns null, and `last_error` reports code 2 with a message starting "the server's reply is malformed: ". Further commands fail with "not connected to a server" until the user reconnects.

Today the test `malformed_replies_give_null` feeds a scripted session a long list of bad replies. It expects each `exec` to return null, then expects a good reply afterwards to decode correctly, as proof that "the connection survives all of it". A separate `bad_frames_end_exec` only checks that a 0xFFFFFFFF length and a status of 7 make `exec` return instead of hang. Neither test asks what happens to the bytes after the point where decoding gave up. Keeping the connection means the reader has to guess where the next frame starts. Once a header or a body can't be trusted, that guess can be wrong.

So I want the rule to be that a malformed or unexpected reply closes the connection. I considered letting the reader skip the declared frame length and carry on, since the frame header suggests it could. That fails exactly in the cases that matter. A length of 0xFFFFFFFF or 0 is itself the broken part. A status of 7 means the framing is not understood, so its length says nothing reliable. A body that decodes short of its declared size also leaves doubt about what follows. Closing is the one answer that never mistakes leftover bytes for a reply. The library's receive path probably needs to close the socket at each decode failure and record error 2 with the "the server's reply is malformed: " prefix. I still need to check each failure site to confirm that all of them go through the same close path.

The test has to make a reader that is out of step visibly wrong, not just check that the connection drops. I build a valid `reply(0, body)` and call it the trap: this is what a desynchronised reader would take as the next answer. I then put the trap behind three broken headers. The first is a status-7 frame whose declared length `1 + trap.size()` swallows the trap. The second is a zero length followed by the trap. The third is 0xFFFFFFFF followed by the trap. These sit alongside every proper prefix of the body and the oversized column, row and name counts, plus the table with 64 rows and zero columns.

A scripted session that replays replies on one connection no longer fits, because each case now ends the connection. I switch to a `scripted_peer` in `every_connection` mode. On each connection it reads the login frame, answers `login_ok()`, reads one command, sends the next bad reply, and waits for the client to close. The loop reconnects with `connect_to_server` for each case. It checks that `exec` fails, that `last_error` returns 2 with the malformed prefix, and that a second `exec` fails with "not connected to a server". I wrap that second call in `stdout_capture` so the failure message it probably prints doesn't clutter the test output. The old `bad_frames_end_exec` folds into this test, since its two headers are now among the cases.

This behaviour change reaches callers that reuse one connection after a failed query. GUI tests that used the window's executor for follow-up queries move to a separate connection or to `run_in_window`, so their checks don't depend on the window's session surviving an error.